The survey planner simulates surveys for each sample size and reports coverage and the median of estimate over truth. It still presents a plan when those simulated estimates cannot be trusted, for example when intervals rarely hold the true total or the median estimate is far from the truth. A user can then act on a sample size that looks adequate but rests on a broken estimate. The planner should say plainly when this happens, with the numbers behind it. Where the cause is probably too few dogs seen again on later counts, it should say that too.

Today `one_survey` draws each stratum's blocks from the simulated city, adds their counts to the design and returns the truth with the city estimate. `simulate_surveys` then collects half-widths and estimate-to-truth ratios, counts how often the interval covered the truth, and fills `PlanRow` with coverage, `median_ratio` and `meets`. Nothing judges whether those figures are plausible. A row can show `meets` true while coverage is poor or the median ratio is far from 1. The plan has no way to warn that the estimator itself is failing at these assumptions.

I want a separate function, `untrustworthy(row, level)`, that returns an empty string or a sentence explaining the problem. Keeping it apart from `simulate_surveys` lets the caller decide where to print it, and leaves the row as plain data. A fixed cutoff such as "coverage below 80%" would fire on noise when few surveys are simulated. So each test allows a margin plus three of the simulation's own standard errors. For coverage that is the binomial error sqrt(level(1−level)/n), with a ten-point allowance below the level. For the median ratio it is a ten per cent allowance around 1 plus three times the median's standard error. To have those, the row has to carry the number of surveys and that error, so I add `surveys` and `median_ratio_error` to `PlanRow`. I estimate the median's error from the interquartile range of the ratios, as IQR/1.349 for a normal spread times 1.2533/sqrt(n). That is cheap, and it avoids resampling the surveys again on top of the bootstrap already inside each one.

The likely cause worth naming is too few resightings. While drawing blocks in `one_survey` I sum `counts[1] + counts[2] + counts[3]`, which are the sample's dogs seen again on a second or third count. I widen the sum to `std::int64_t` first and store it per survey as `seen_again`. In `simulate_surveys` I sort these values and take the median into `median_seen_again`. When it is under 50, the message adds that too few dogs are seen to estimate visibility.

Edge cases. With no surveys the function returns an empty string. When no survey gave a usable ratio, `median_ratio` is NaN. I treat that as off the truth, and the message then states the coverage without a ratio. With a single ratio the IQR is meaningless, so `median_ratio_error` stays 0 and the test falls back to the bare ten per cent. The ratio is printed with two decimals through `snprintf`, and percentages are rounded with `lround`. `quantile` appears to want sorted input, since the ratios already go through it; that is why I sort `seen_again` before taking its median.

Elsewhere, the header needs the new fields and the declaration. The plan command, or whatever builds the report, probably needs to call `untrustworthy` with the interval level and show the message. That still needs a look, as does whether the level passed is the same one used to compute coverage.

Tests should check that a row with coverage at the level and median ratio 1 gives an empty string. A row with coverage well below the level must give a message quoting both percentages, and a NaN median ratio must be flagged without printing a ratio. A small `median_seen_again` must add the visibility clause, and near-threshold coverage with few surveys must not fire. They should also check that `median_ratio_error` is zero for a single ratio and that `median_seen_again` is deterministic for a fixed seed across job counts.